The picture buttons in the serial-selection dialog (CmdPic, CmdClose) and in the print-view dialog are plain tool buttons. They look and behave differently from the picture-above-caption buttons on the order form. All of these dialogs should use the same graphical button, so the windows look consistent and respond to the keyboard the same way.

Today FormSelectSerial holds CmdPic and CmdClose as QToolButton pointers, wires them through &QToolButton::clicked, and includes QToolButton for that. FormView does the same for CmdPrint and CmdClose. The order form instead defines its own file-local PictureButton, a QPushButton that paints the icon above the caption. That class is the look we want everywhere. Since it is local to the order form, I'm moving it into a shared orders/PictureButton header with a constructor that takes (name, text, icon, parent) and sets the object name. I'd rather share the class than patch tool-button styling in each dialog.

In this file the members become PictureButton*, set in the header. The connections switch to &QPushButton::clicked and the QToolButton include goes away. createPictureButton probably needs to return PictureButton* now, which I still have to check. The key test currently looks the button up as child<QToolButton>. It should use QAbstractButton so it pins down only that Return on a focused CmdPic still selects a serial, and not the widget class.